Undoing and redoing catalogue edits each carry their own copy of the "is the catalogue still as this edit left it" checks. An insertion taken back is the same operation as an erasure done again, so the two paths can drift apart. Both should share one guarded set of moves that leave the catalogue untouched when it does not match.

Today UndoEdit visits each edit kind with an inline lambda. Each lambda checks that the catalogue matches before it acts. For ItemInserted, the item at Position must be the recorded ItemPtr. For ItemErased, the position may be up to the list size and EntriesFit must hold. For ItemReplaced, the Index values must agree. For CharInserted and CharErased, the row must be in range, and a held TChar must exist before it is reinserted. RedoEdit needs exactly the inverse checks, so keeping the logic inside lambdas in one function invites duplication. I want each move as a private member: EraseItem, InsertItem, SwapItem, TakeChar, InsertChar, EraseEntry and InsertEntry. Then UndoEdit and RedoEdit can both call them, with arguments swapped by direction.

Each move takes plain arguments rather than the edit struct, so it serves both directions. SwapItem is the exception because a swap is its own inverse. The old code cached the item and char counts before the visit. Each move now reads the counts fresh, which makes no difference for a single edit. For inserts the bound allows position == size, while erasures need an existing slot, and EraseEntry also compares the stored number. RedoEdit still needs a look so it uses these moves. Tests should run undo, then redo, then undo on each edit kind, and confirm that a mismatched catalogue returns false and changes nothing.